Today a command-line file comparison can only name the pair by writing paths into the shared pane stores and then reading counters and mode flags back off the load's state. It also picks up its text switches from the global app settings. The load still sets up the window's rows view even when there is no window. I want the load to take one value that says what to compare, under which switches and with which row limit, and to return one value that says what it found. That means a clear verdict, the open errors, the counts, whether anything was cut, and optionally the differing rows. Truncated or cancelled comparisons must never read as "equal".

Right now the headless path works through globals. The test names a pair by splitting paths into `paneStores().FilePaths` and `FileNames`, then calls `loadPairWithoutView`. It reads `State.LastDiffCount` and `paneStores().BinaryMode` to learn what happened. Because the text switches live in `config::AppSettings()`, the test fixture has to save and restore them, and it also closes side slots in `TearDown`. There is a second problem: `defaultSettleViews` calls `initViewFilter` and `enterRowsView`. Those filter rows and set `CaretViewActive`, the selection mode and the editor's selection start, which is window business that a batch run does not need. The binary branch of `loadPair` also calls `showTopRow` and `FilterBinaryRows` directly.

My plan is a `Run` entry point. It takes a `TPairLoadInput` holding the two locations, a `TextCompareOptions` value, `BinaryRowLimit` (defaulting to `CompareBin::kMaxDataRows`) and `ListRows`. It returns a `TPairLoadResult`. I prefer this to extending the existing state struct: the caller then owns nothing global, the batch code can simply build a location string in `SetBatchFile` instead of writing stores, and the result can carry rows as plain values (`TPairRow`, `TPairRowSide`) that outlive the stores. The view setup moves out of the load into listener hooks: `binaryRowsCompared`, `textRowsLoaded(comparing)` and `textRowsCompared`. The window applies its filters and caret there, and `defaultSettleViews` keeps only `FolderMode` and `BinaryMode`. The binary comparison gets the input's row limit passed into `CompareBinaryFiles`.

The verdict is the part that needs care, so I am putting it in a standalone `PairVerdict(failed, result)` that I can test without files.
- Zero differences counts as `Equal` only when the comparison took in both files whole.
- Zero differences with `CompareCut`, or with the binary comparison stopped (`BinaryFailed`), is `Unsettled`.
- A stop after differences were already found is still `Different`.
- Pictures compared as pictures give `Equal` even when the cut flags are set.
- A left failure wins over a right one, so when both files are missing the verdict is `LeftFailed`.
- Pictures named by their extension are not opened at all and come back as `NeedsWindow`.

Cancellation arrives through the progress service. So a cancelled binary comparison of identical bytes must report `BinaryFailed`, a failure text, and `Unsettled`, never `Equal`. Once the cancel request is cleared, the same bytes must compare equal again, which means the load should not keep stale cancel state between runs.

Listed rows are another edge case. Text rows carry their line number and text, and a gap side has `Present` false. Binary rows carry the offset of the line's first byte. When `BinaryRowLimit` cuts the rows, the limit row itself counts as a difference, with number -1 and text `kMaxEntryText`, and `BinaryCut` is set. `LastOffsets` should report each side's last line offset. A line-formatting helper, `DifferingRowLines`, gives the batch output a stable textual form.

The tests need to follow all of this. The fixture drops the settings save/restore and the store cleanup, and builds inputs from written files. A table-driven run checks verdict, count, binary flag, zero open errors, no cuts and no rows when none were asked for. It also covers switches applied through the input: ignore case, forced-equal first lines and ignored columns parsed by `LineKeys::ParseIgnoredColumns`. Further checks cover:
- the exact row values for a text and a binary pair, plus the limit case;
- the open-failure and picture verdicts;
- the pure verdict table;
- the cancel round trip through a `SilentProgress` sink.

The listener test should record the row events: "texts loaded, comparing" then "texts compared" for text, and "binary compared" for binary. It should also keep checking that a replacing listener suppresses the default comparison, and that the open error reaches the listener while the result still carries the code and `State.FailedPaths` the path.